When a block argument cannot be parsed, the durnel and tarvik block handlers report the failure differently. Durnel passes the raw parser error through, and tarvik prefixes it with "Block ". Both should give one consistent message that clearly says the block argument was bad, so clients and logs read the same way.

Today, durnelBlock and tarvikBlock both parse a block and refuse it when block.ok is false or the count of numbers is wrong. When block.ok is true but the count is wrong, each handler has its own fixed text, "Block needs a number and a count" or "Block needs one number". The parse-failure branch is where they differ. durnelRefusal gets block.error bare, with no context. tarvikRefusal gets "Block " glued onto it, which probably reads awkwardly depending on how the error text starts. I will make both build "Bad block argument, " + block.error. That keeps the parser's detail and adds the same lead-in. The count messages and the badBlock code for durnel stay as they are.

I am not folding this into a shared helper, because the two refusal functions take different arguments. Anything that matches on the old text, such as other protocol handlers with the same pattern or existing tests, still needs a look. A test should send a malformed block to each command and expect the prefixed error. It should also check that a well-formed block with the wrong count still gets the old count message.